Effects break when a continuation is called as an ordinary function, or when a handler aborts from inside a native call such as a higher-order builtin invoking a closure. The run loop unwinds frames it does not own, and the VM can be left with stale handlers. Aborts and continuation calls must work across these native boundaries and leave the VM clean.

Today call_value resumes a continuation with resume_continuation, whatever the context. If the continuation is in-place and is called exactly where its handler clause returns the result, resuming does the wrong thing: it should just finish the clause's frame. Aborts are the harder case. A handler that aborts while nested under a native call, meaning a nested drive started by VM::apply or a guard, must not unwind frames below that run's base. So the abort has to travel outward until it reaches the run whose frames include the handler's prompt.

I'll give the nested run loop a floor (run_floor, set by drive and restored when it ends). The abort goes into a pending_abort record that keeps the handler index, prompt positions, abort ip and value. That value has to be a GC root. Each drive calls take_pending_abort with its base_depth and completes the abort only if it owns the frames. Error paths reset the pending abort. HandlerGuard and CapturedFrame need the handler index and remask state so resumption carries them along. Test files named prelude_*.qv should load the prelude, and every test should check that the handlers list is empty after each form.